The dense reference helpers used by the rank tests can solve a least squares problem by QR, but they give no independent way to find the singular values of a design matrix, or the directions that belong to them. A test therefore cannot say on its own whether a model's design is truly rank deficient, nearly so, or how large a null motion is. I want a small, dependable reference that returns every singular value to its own relative accuracy, tiny ones included, together with the right singular vectors.

Today the reference header offers identity, zeros, a Cholesky factor, forward substitution and least squares by QR. None of these tells me the spectrum of a matrix. The rank tests compare the adjustment's defect and its least-norm solution against a reference, and one of the algorithms under test is Adj::svd, so the reference must not lean on the library's own decomposition. It has to stand apart from that code and be plainly correct, even if it is slow.

I take the one-sided Jacobi method over the two obvious alternatives. Forming AᵀA and finding its eigenvalues squares the condition number, so the small singular values, the ones that matter when judging a near defect, would be lost in rounding. A Golub–Kahan bidiagonal SVD is far more code, and it only promises accuracy relative to the largest singular value. Jacobi rotates pairs of columns until each pair is orthogonal to rounding, with a relative threshold of 1e-15 against sqrt(alpha·beta). It then reads each sigma as a column norm and builds V by applying the same rotations to the identity. A takes its argument by value, so the caller's matrix is not touched. Exactly orthogonal pairs, including zero columns, are skipped because gamma is 0. This also avoids a division by zero in zeta. The sweeps stop early once no pair is rotated, and they are capped at 60. The routine assumes m ≥ n and does not sort its output: sigma[j] goes with column j of V.

A test should check three things. First, a diagonal matrix gives back its entries. Second, a matrix with a known dependence gives a sigma near zero whose V column is the null direction. Third, a graded matrix keeps its smallest singular value to relative accuracy. The shared weighted-design helper will probably feed this routine, and that still needs a look.